When a drawing carries CSS, the reader still joins paths inside elements whose position CSS sets. This covers a transform in a style or rule, transform-origin, an animation, and rules the reader does not understand. The joined result can then land in the wrong place, or look different once the saved sheets match it. Such elements should be kept as written and left out of the joins, the same way we already treat elements whose transforms are too large or that another element names. The document notes should say how many elements were set aside for each of these new reasons and name the first, with what CSS construct caused it.

Today the reader sets an element aside for one of three reasons: its transform does not fit the drawing's coordinates, its own numbers overflow, or something else names it. `keptAside` counts each reason and remembers the first element's location. Afterwards `readRoot` writes a note per reason from three nearly identical hand-written blocks. The named reason also needs the referrer text, and that sits in a separate `firstReferrer_`, which is filled in only when the named count is still zero. Nothing looks at CSS here. A top-level `<g>` is unwrapped into a layer whenever it is placeable and unreferenced, and any shape becomes joinable. The one exception is `sheetMatches`, which is recorded for text.

That is the cause. CSS can move an element, or a join can change which rules reach it, and the reader ignores both. So I am adding two reasons, `placed` and `unread`, and a `keptByCss` check. `readElement` consults it right after the referenced check. `readRoot` consults it before unwrapping a top-level group into a layer. The check tries, in order, the parts the sheet reader reports it cannot follow: `unread->placed`, which gives Aside::placed, and `unread->kept`, which gives Aside::unread. Next come transform-origin or transform-box beside a transform attribute. Last is the style itself, after the sheets have settled into it. A declaration is placing if it is taken, `SvgCss::places` accepts its name, and its value is not "none". Parsing every style would be wasteful, so I first do a case-insensitive search for the likely words, plus any backslash because of escapes. Only on a hit do I run `CssSyntax::declarations`. The root svg is excluded, since placing the whole drawing moves no path against another.

Each new reason has more than one form, so `keptAside` takes a "how" string, stored in `firstKeptHow_` for the first element only. That makes `firstReferrer_` unnecessary: the referrer becomes the how of the named reason. I am folding the three note blocks into one table of singular and plural texts. The singular text may hold "{}", which is replaced by how. The plural text appends ": how" after the first element's location when how is non-empty. The transform and number notes have no how, so their text should come out as before. The named singular text is just "{}", so it still reads as the referrer followed by the location. The named plural now puts the location before the referrer, as before. For placed constructs I phrase how as "a nested rule", "a rule in @…" or "a rule of …".

An element kept this way goes through `foreign`, and its sheet matches must still travel with it, so the writer can preserve its look if a join changes the rules that reach it. I am moving the match-gathering loop out of `keepText` into `keepMatches(from, root, read)` and calling it from `foreign` for element nodes when sheets exist. That way the foreign art carries a ReadElement with a match for every element inside it. The writer side, `keptMatched`, consumes these.

Separately, in `shape` the digest of the read geometry is now computed whenever the path came from a style (`styled` non-empty), not only when the text is kept. `readDigest` is also always assigned. This lets the save tell new path data from what the style drew. It needs checking that zero stays a harmless value for arts with neither.

Tests should cover the following cases. A top-level `<g style="transform:…">` stays a foreign element and is not turned into a layer. A shape with a transform attribute and a transform-origin attribute is kept, with a note naming transform-origin. An escaped or uppercase property in a style is caught. "transform:none" is not kept. Single and plural notes should show the expected how text. The existing transform, number and named notes should read as before.